When a gateway stops answering, every round of the background search still sends it several requests that each take seconds to time out. Until then its row is shown with empty settings, as though they were its own. After a save the gateway restarts and may come back at a different address, yet later reads, password checks and changes still go to the old one. Another device may now hold that address and receive the gateway's password. A silent gateway should be asked once per round and keep the values it last showed. Nothing should go to a restarted gateway until a search has found its hardware again.

Today `moxaThread::search()` runs `EnumSearch` with the library's own time and builds a `TGatewayObject` for every record. The constructor already asks for the name. If the search went through, the loop asks for the name a second time. Then, whenever that answered, it calls `getIFConfig`, `getIpConfig` and `getKrnlInfo` one after another without checking whether the one before succeeded. A gateway that goes quiet partway through therefore costs several timeouts per round. The list from the previous round is simply thrown away, so a gateway that answered a minute ago comes back with default values, and the grid cannot tell those apart from real ones.

The second problem is the restart. `change()` ends with `SaveAndRestart`, but the object keeps the `gwInfo` it was found with, including `pseudo_ip_addr`. `readBack`, `attached`, `checkPass` and any further `change` all attach with that stale record. If the gateway took a new address, whatever device now holds the old one receives the login attempt with `FPassword`. Only the MAC stays with the hardware.

So I give the object two bits of state. The first records whether it has ever answered. I set it when an attachment succeeds in `attached` and in `readBack`. The second records whether it has restarted since it was found; `change()` marks it when the save is confirmed or unconfirmed. Before any attachment, a private `located()` check passes at once when there has been no restart. After a restart it runs a short search and accepts only a record with the same MAC. It takes that record's info and address, clears the restart mark, and otherwise returns false with nothing sent. I could instead trust the old address, or match by IP, but that is exactly the case that goes wrong. For the short search I use 500 ms rather than the library default, since a live gateway answers a search at once and the wait may be repeated. `checkPass` has to lose its `const` because it may now update the record. I factor the enumerate-and-collect code into one helper that both the thread and `located()` use. The helper also reports whether the search itself went through, since the old code's early return on that matters.

In the thread, I pass in the previous round's list. For each found record I keep the newly built object if it answered the constructor's name read. In that case I read the remaining settings in order, stopping at the first failure or on termination. If it did not answer, I look in the earlier list for an answered gateway with the same MAC, copy it and move it to the newly found address. The lookup is by MAC so that an address reused by another box never inherits someone else's values. That leaves one request per silent gateway per round. `Execute` keeps the sorted list as the next round's `earlier`.

Edge cases to keep straight. When the search did not go through, I still list what it found but read no further settings, which matches the old early return. A gateway that has never answered stays address-only with the answered flag false. A copied earlier gateway keeps its own answered flag, so it still counts as answered.

Other parts have to follow. The grid should show an unanswered gateway with only its address and a "no answer" text instead of "False" values. Selecting a row should refresh when the answered state changes, and should clear the password fields so one gateway's password is not saved to another. The page probably also needs a way to mark the selected object restarted. In the fake API, tests should count attaches per gateway and pin down a few things. A silent gateway is attached at most about once per round. A gateway that answered once keeps its name and settings after it falls silent. A never-answered gateway reports `answered()` false.